Once a marginal row has been calculated, its figures stop following the terminal and the client's rules. If a class arrives later that lists a code the client already holds, a recalculation of the same row should now value that position at its price. It probably keeps treating the code as unknown. If the rules file is replaced with a new security weight and the row is initialised again, the asset value should use the new weight, not the one in force at the first calculation. Classes and rules can change during a session, and stale figures misstate a client's position.

I suspect the row, or the state behind it, settles which depo codes are securities and what weight each carries when it is first initialised or calculated, then reuses that. A code with no class at that moment, such as a client's NEWS holding, is left out of the current value. A weight read from the first rules file may also outlive a later call to MargoSetDliniFile. I still need to trace where the marginal code looks up classes and weights and what it caches before I decide exactly what to invalidate.

The outcome I want is narrow. A plain MargoCalcMarginalRow on an existing row sees a class added since its last run. After new rules are set and MargoInitMarginalRow runs again, the row uses the new weight. I do not want to make a new class require re-initialisation, because callers should not have to know when the terminal learned of a class. The honest fix is to resolve codes against the classes as they are on each calculation, or to drop cached lookups when the class set or the rules change. Which of these is cheaper depends on what the cache holds.

The test builds rules for MC03 with CREDITLAG=1, SBER allowed and counted as an asset, and an SBER weight of 0.5. The client holds 2 NEWS and 4 SBER. On the first calculation the current value is only the SBER part, 4 × 250.25 × 10, and the long asset value is half of that. Then FakeTerminal::add_class registers TQNW with NEWS and prices are set. The same row, recalculated without re-initialising, should add 2 × 50 to the current value. Its long asset value should stay the same, since NEWS is neither allowed nor an asset in the rules. Finally the rules are rewritten with weight 0.25, the row is initialised and calculated again, and the long asset value must reflect 0.25 while the current value keeps NEWS.

Because the rules are built as strings around a weight parameter, the test file needs the string header. The edge worth pinning is the middle step. It checks that a newly known code changes the current value without leaking into asset figures the rules do not grant it.